The effects dialog and the crop dialog each build their push buttons with their own copy of the same small helper. Each copy creates the button, names it, and turns off auto-default so Enter presses only the button made default. The duplication should go, so both dialogs share one definition and stay consistent. Button behaviour must stay exactly the same.

Right now TForm_effect's constructor defines a local lambda, `button`, that takes a QPushButton pointer by reference. The lambda creates the button with `this` as parent, sets the object name from a Latin-1 string and calls setAutoDefault(false). TForm_crop has the same lambda. Both dialogs derive from TPicturePreviewDialog, so the natural home is a protected member there that returns the new button. The callers then assign it: bsSkinButton6, bsSkinButton14, Button_OK and button_cancel here, and AutoButton in the crop dialog. A free function would need the parent passed in. A member can use `this`, which matches what the lambdas did. I am doing the same kind of extraction for the preview panel's picture buttons in a shared controls file.

The base header needs a forward declaration of QPushButton, and its source needs the include. Order and side effects have to stay the same. Button_OK still gets setDefault(true) afterwards, and the tooltips and accessible name are still set after creation. A test should check that every button keeps its object name and text, that autoDefault is false for all of them, and that only Button_OK is the default, so Enter still means OK.